Several demo-host test fixtures each repeat the same static setup: start an album host on a free port, fail the suite with the host's error if it won't start, and tear it down afterwards. Those copies should become one shared fixture, so that host setup is defined in a single place and stays consistent across suites.

Today the DemoHost fixture in this file builds its own AlbumHost in SetUpTestSuite. It sets options.port to 0, calls start() under ASSERT_TRUE with error() as the message, and deletes the host in TearDownTestSuite. DemoAddresses carries an identical copy, each with its own static host pointer. The benchmarks have the same kind of repetition, building HostOptions and printing start failures to stderr. Those are being folded into bench helpers built on a shared ownMembersHost option set, so the test fixtures should get the same treatment.

I'll have DemoHost simply derive from a common DemoHostSuite that is included from a header. The tests keep using host-> unchanged, so the header has to expose a protected static named host. The body of DemoHost becomes empty, but I keep it as its own class rather than using the base directly, so the TEST_F suite names stay the same. The tests should still reach the demo pages on a free port. I need to check whether the shared suite keeps the demo content on, because these tests depend on it.